When the slideshow timer ticks while the next picture is still being decoded in the background, the tick goes ahead anyway. It does not wait for that work to finish. Showing the picture then probably means decoding it again, or waiting for it, on the GUI thread, so the window stops responding for a while. A tick whose picture is not ready should come late, the window should keep answering in the meantime, and disabling the show should drop such a waiting tick.

Today QtNextPictures hands its order to the preparer and stops there. Supply decodes on the spot when the prepared result does not match. So a timer tick that arrives while a worker is still busy leads to work, or waiting, on the GUI thread. The timer side is getting a hook that asks at each tick whether to hold it and hands over a resume callback. This class has to answer that question: say yes while enabled_ and preparer_.NextUnderWay(), keep the callback, and call it once nothing is under way. I could poll with a QTimer, but the preparer can report progress itself. I'll pass it a notifier. That notifier runs on a worker thread, so it must not touch resume_. It posts, with a queued invokeMethod, to a plain QObject relay_ that lives on this thread. The call then lands in ResumeWhenReady, which fires resume_ once and clears it through std::exchange.

Edge cases. Order() can change what comes next, so it checks again right away. Enabled(false) empties the wanted list, so a held tick must be let go. I queue that check rather than call it directly, in case the caller is itself inside a tick. relay_ must be declared before preparer_, so that the workers stop first and never post to an object that is already destroyed. The timer tests should pin down that a held tick fires on resume, and that it is dropped when the timer is disabled or its interval is set to zero.